Changing the bot's token or API address while it runs loses the panel events (alarms and event messages) still waiting, including the one on its way. A refused setting loses them too, and switching the bot off drops them without a word. Waiting events should survive an address change or a bad setting. A switch-off should log one line counting what it drops. Absurd or oversized `retry_after` waits should be held for the cap, not retried soon. Requests should not sit behind TCP send coalescing.

Today `changeAddress` calls `stop()` on a connected bot, and `refuse` calls it too. That clears the queue and forgets whatever is in flight, so an alarm queued before a token edit simply vanishes. I split the teardown. `halt` does the plain stop. `haltKeepingEvents` first puts the in-flight event back at the head of the queue, keeps only the requests that carry events, halts, and restores them. `stop` keeps its drop-everything meaning for a switch-off, but first `dropPanelEvents` counts alarms and other events, including the in-flight one, and emits a single `qCritical` line when either count is non-zero.

Edge cases: a bot with no manager never sent anything, so its queue stays whole. An unconnected bot whose address changes still requeues the in-flight event before forgetting it. An unchanged address now returns early without restarting. For the retry side, `waitAsAsked` takes the reason, and I factor out `nextPause` and `windowEnded` so capped waits are handled in one place. The answer parser treats waits that an int does not hold, negative waits, and values that are no number as the longest wait. `started` hooks `encrypted` to disable Nagle on the service port. Tests should pin events kept across a token change, the single switch-off line, huge waits held for the cap, and `TCP_NODELAY` on the connections.